The source files don't follow one consistent layout. In places, long boolean conditions wrap with the operator at the start of the continuation line, while elsewhere it sits at the end of the line. Bring this file into line with the project-wide formatting pass so the layout is uniform and later diffs stay noise-free.

In LineServer's constructor, the check on listener, bind and listen is split so each continuation line begins with ||. In Send, the chain of && and == likewise breaks before the operator, leaving the comparison against the sent size dangling on its own line. The rest of the project is being reformatted in the same pass. Boolean operators move to the end of the line, class braces go on their own line, case bodies get their own lines, and lines are rewrapped to one column limit. This file only needs its two breaks changed to match.

This is purely layout. The order of the checks, the short-circuit behaviour, closing the listener on failure, and the MSG_NOSIGNAL send compared against text.size() all stay exactly as they are. I won't restructure the logic into early returns or helper variables, even though that would read more cleanly. Doing so would be a semantic edit mixed into a formatting pass. No test is needed beyond confirming that the file still builds and that the existing behaviour is untouched.